Running the pack tool over a folder goes wrong on files that are not carriers. Ordinary GIFs, and backups of carriers or of their pictures, are treated as failures. They should be passed over and counted separately. The per-file and summary messages should also say more: how many pixels were written and where, when a carrier already holds its picture, when another copy was made to match, and when other files were copied unchanged. Today a folder with other GIFs cannot be packed cleanly, and the output does not show what happened to each file.

The text header declares the Text enum that every message goes through, along with Number and Decimal. The pack tool's messages were built for a simpler flow: kPacked only gives destination and source, kPackSummary counts "unchanged", and nothing describes a non-carrier or a leftover backup. The run code is starting to count entry.noCarrier in the Tally and pass over non-carrier GIFs found in a folder. PackEntry now uses a PackOutcome and has "others" to bring in line. So the enum needs new members: kNoCarrierFile, kNotCarriers, kBackupLeft, kUnchangedHeld, kInLineNote, kCannotBringInLine, kOtherNotCarriers, and the kCopied family with its summary forms.

The richer kPacked line reports a pixel count, and large counts read better as "1,581". So I declare Grouped next to Number rather than change what Number prints everywhere. Each new enum member needs a matching row, in English and Japanese, in the text table. Tests should check that every Text value has a row, and that Grouped inserts separators correctly, including for small and negative values.